The parameter value copy (AAX_CParameterValue) and the live parameter class each spell out the same three conversions of a real value: to bool (true when the value differs from zero), to a 32-bit integer, and to a double. The two copies can drift apart, so a host might read a value one way from a parameter and another way from its snapshot. I want a single definition of what these conversions mean, used by both classes. The results a host gets from each accessor should stay exactly as they are now.

Today AAX_CParameterValue<T> implements GetValueAsBool, GetValueAsInt32 and GetValueAsDouble by working on its stored mValue directly. The parameter class in the same header implements the same three methods the same way, except that it reads through GetValue(), which is a relaxed atomic load of mValue. Each method compares to static_cast<T>(0) or casts with static_cast, writes through the output pointer without checking it, and returns true. The bodies match apart from that read, but nothing ties them together. The need is structural, not a bug: this pass is removing repetition in other files too, and here the repeated logic is the meaning of a value conversion.

I will put three small function templates in a namespace at the top of the header, before either class: AsBool, AsInt32 and AsDouble. Each takes the value and an output pointer and returns a bool. Both classes will forward to them, the copy passing mValue and the parameter passing GetValue(). I considered a shared base class or a CRTP mixin that both classes inherit the conversions from. Both classes already derive from different AAX interfaces, though, and the only difference between them is where the value comes from. A free function that takes the value as an argument covers that difference with less machinery. Because T is deduced from the argument, the bool case still compares against a zero of the parameter's own type. The parameter still performs a single atomic load per call, as it does now.

Behaviour should not change. A null output pointer is still not checked, as before. The true return stays the same, and so do the cast semantics, including truncation toward zero and overflow for out-of-range double-to-int32 values. A test should pin down, for double, int32 and bool instantiations, that each accessor on a parameter and on its Clone()d value gives the same outputs. It should cover 0, a fraction such as 0.5 (bool true, int 0), and a negative value, and confirm every accessor returns true.